The socket component can only feed the FIFO buffer by receiving into a separate area and then copying that data into the buffer, so every received byte is copied twice. Also, a reader waiting for a line end searches all held bytes again from the head each time more data arrives, so the work grows quadratically with a long line. I want the socket to be able to receive straight into the buffer's free memory. I also want a waiting line search to look only at bytes that arrived since its last try. The byte order and the 2^31 - 1 limit must still hold.

Today the only way in is Append, which copies from a caller's source. FindByte always starts at the head. It scans the unread memory part with memchr and then goes through the file part chunk by chunk with SearchFileChunks, which also starts at zero. A ReadLn that waits therefore rescans everything it has already seen.

For receiving, I will give out the free room after m_memWritePos as a pointer plus a length, and add a separate call that commits n written bytes. The commit updates m_memUnread, m_memWritePos, m_memTouched and m_count just as Append would. The span must be empty while m_fileUnread > 0. If it were not, bytes written to memory would come out ahead of older bytes that sit in the spill file. In that case the caller falls back to Append, which already handles spilling. The room is also capped at max int32 minus m_count. Getting the span waits until the buffer is usable, like the other operations. Commit rejects n < 0, n past the room, n past the count bound, and any positive n while the file holds bytes, all with "Commit beyond the free tail". A more general "write anywhere" area would break the ordering, so I keep it to the memory tail only.

For the search, FindByte takes a 'from' offset, clamped at 0. It searches memory from that point and adds 'from' back to the result. If nothing is found, it passes from - m_memUnread as a skip into SearchFileChunks, which clamps the skip at 0 as its starting offset. Tests need two things. First, a random mix of tail receives, appends and extracts that checks the byte order against a model across spill and refill, and that counts the tail receives and the appends made while the spill file held bytes. Second, checks that an over-long or negative commit is refused and leaves Count at 0, and that FindByte from any offset up to the first newline gives the same answer as a search from the head. The fuzz harness should also receive through the tail. The socket component then needs to use the tail, which still needs a look there.